The first PDF preview from the preview helper is slow, because the PDF module and its system fonts only get started once that first request arrives. Orvane already launches the helper ahead of need, so the first preview should be as quick as later ones.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, opens stdin and stdout, and then loops over nextRequest. It answers each request with EncodeAnswer(ReadPreviewOfFile(...)). Nothing about PDFs happens until a request comes in, so the first PDF request pays for starting the PDF module and for looking up fonts. The idle time after Orvane starts the helper is wasted.

I will call KeepPdfReadingReady before the loop. It holds a QPdfDocument that is never deleted, which keeps the module started. It also renders a tiny in-memory page that uses Helvetica, a font PDF readers take from the system, so the font path is warmed too. Its result is ignored, so a failed warm-up must not stop the helper.

I am also switching to the minimal platform with enable_fonts. Probably it is lighter, and fonts stay available for text. I still need to confirm that previews render the same under it.

A test should check three things: the first PDF answer matches later ones, text in a PDF still draws, and the helper still returns 1 when writing fails.